When the chosen save target is itself a folder, the user sees only a generic German write error with the system error number. They should instead be told plainly that the path is a folder. The same worded reasons should also be available outside this file.

Today reasonFor turns an errno into a German sentence for the user. ENOENT and ENOTDIR name the missing folder. Every code without a case of its own falls through to "Schreibfehler (Systemfehler %1)". Naming a directory as the save path is an easy mistake, especially from a script, so EISDIR earns its own case: „%1“ ist ein Ordner. It uses the native form of the full path rather than its parent folder, because the path itself is the problem.

reasonFor also sits in an anonymous namespace, so only this file can use it. The save and load handlers now record a reason alongside the outcome, and the command-line side probably wants to report failures in the same words. So I drop the anonymous namespace and keep the function in filewriter. It probably still needs a declaration in the header, and I need to check that no other translation unit already defines a reasonFor. A test should pin that writing to an existing directory yields the new sentence, and that unknown codes still show the number.